The exact path of decimal-to-double conversion still hands the number's text to the C library, so its result depends on the process locale and on the library. Long or extreme-exponent numbers should convert correctly by themselves, matching strtod in the C locale under any locale.

To decide rounding without the C library, I want to compare the scanned digits with the exact decimal expansion of the point halfway between two neighbouring doubles. Today exactDecimal only accepts a double. It decodes the double and returns no digits for zeros, infinities and NaNs. A halfway point, (2m + 1) · 2^(q − 1), is not a double, so I cannot pass it in. I will add an overload that takes a raw significand and binary exponent. The double version then decodes its value and forwards. Zeros, infinities and NaNs decode to a zero significand, so one check for zero keeps them empty. The overload strips trailing zero bits from the significand and adds them to the exponent, as before.

The digit bound needs a second look. A halfway point has one more fractional bit than a double, so it has at most 768 significant digits instead of 767. That still fits in kMaxExactDigits of 800, and I will update the comment to say why. Tests should check that toDouble and toDoubleExactly agree bit for bit. They should also match strtod for every length and scale, down past the smallest subnormal, including runs of zeros and nines near halfway points.